Media whose data lives outside the OMF file being opened are never served today. The catalogue lists them and says only that the data is in another file and that external media are not served yet. In practice many OMF compositions point through their file mobs' locators at sibling OMF files or at raw essence files, so these files play nothing. When the locators lead to a usable file, the media should be found and served from it, whether that file is another OMF file or raw uncompressed frames. When no usable file is found, the media should be reported missing, with a reason that names each place tried and why it failed.

Right now, when `buildCatalogue` meets a file mob whose media data is not in the file, it sets the location to External if the mob has locator paths and to Missing if it has none. It then sets a fixed reason ("external media are not served yet" or "no locator names another") and marks the entry not servable. The locator paths are already collected into `mob.paths`, but nothing tries to follow them. The way to fix this is to have the catalogue builder ask something to resolve the locators. That something is a resolver passed into `buildCatalogue`, and `MediaFile` supplies it, since `MediaFile` knows this file's path and can keep any other files it opens alive.

The resolver has to respect the descriptor's IsOMFI flag. An absent flag counts as true, which is the toolkit's default. When the flag is true, the candidate is opened as an OMF file, I build its own catalogue without a resolver so chains of files are not followed, and I look for an Embedded entry whose mob ID matches. If one is found, I copy the other file's description into this entry and keep this file's numbering, names and locators. When the flag is false, the candidate is treated as a raw value file. Its handle goes into `stored.valueFile`, `describeTiff` has to accept a value file in place of in-file data, and indexed codecs such as JFIF or MPEG-2 get a reason saying they cannot be served from a raw file.

The locator strings themselves need care. A relative POSIX path is tried in this file's folder first, then in the current directory. An absolute path is used as given. A path containing backslashes, or a colon not at a leading slash, is a Windows or Mac path, and only its last component in this file's folder means anything here. Names that are empty, "." or ".." give no candidate. Candidates are checked as regular files before the OMF reader ever sees them. That way a directory or a FIFO fails with a readable reason instead of hanging or confusing the toolkit. Each failure is recorded as "candidate: why" so the Missing reason can list them all. External OMF files stay open in `MediaFile`, and their readers are torn down in the destructor after the served source, because that source may read through their handles.

This change also affects the default selection. A file whose media are all external holds no media data, so the header walk finds nothing. `defaultSelection` then has to fall back to the first servable picture media and say "serving media N instead". The same fallback covers a file holding only TIFF media, which the header walk does not know.

The tests should build an outer file with `withMediaData` false and an AUNC descriptor. There is one case each for a relative locator, an absolute locator, a first locator naming nothing followed by a DOSL Windows path, and a raw file with IsOMFI false. Each of these must be served as External, with `resolvedPath` equal to the file served from, selection index 1 and the fallback text. Frames read out of order should be checked against the source UYVY with its byte pairs swapped, which is what the check expects when the frames are served. The inner data has 4 bytes of fill after each frame, so the frame stride gets exercised.

The refusal cases need their own checks. A directory and a FIFO must appear in the reason as "is a directory" and "not a regular file". A MACL path to an absent file must report "no such file". In these cases `serve` returns NotOpened and the entry stays Missing and not servable. A separate test confirms that the TIFF-only fixture serves its first media as a fallback and can read frame 0.